The command-line parsing checks --jobs and --size for the same thing, a whole number of at least 1, but it does so in two separate places. --jobs goes through a small helper. --size repeats the same conversion and bounds test inline in ParseOptions. The two checks could drift apart over time. Both options should be validated by one shared rule. Each should keep its own error message, and the behaviour users see should not change.

Today ParseJobs converts the text with QString::toInt. If the conversion fails or the value is below 1, it returns an Error built from kBadJobs with the offending text. The --size branch in ParseOptions does the same steps by hand: toInt, then a `!ok || options.fontSize < 1` test, then an Error from kBadSize filled with parser.value(size). The only real difference between the two is which message template is used. A second copy like this is exactly where one check later gets a different bound or parsing mode and the other does not.

My plan is to generalise the helper instead of adding a second one. It becomes a function that takes the text plus the message template and is named for what it checks, a positive integer. Both call sites then pass their own constant. The --size branch takes on the same shape the jobs branch already uses: check the Result, return its error, otherwise dereference it. Passing the message keeps the user-facing text identical, so nothing is lost by sharing the check. Edge cases stay as they are: "0", negative numbers, empty strings and non-numeric input are all rejected, and 1 is accepted. I still need to search for any other callers of ParseJobs before I rename it. Tests should assert that "0", "-3" and "abc" for --size produce kBadSize text, and for --jobs produce kBadJobs text, each naming the input, and that "1" is accepted for both.